Several test files each carry their own private copy of a small helper that loads a string-table text by id into a 260-byte buffer and returns it as a std::string. Some also carry a second copy for result-code messages, under differing names such as Message and ResultText. The copies are identical in substance but drift in naming. Every test that compares against a string-table text or a result message should use one shared lookup from the common test support. A future change to how texts are loaded would then touch one place, not every test file.

Right now this workflow test file defines its own Text(int id) in the anonymous namespace. It fills a char[260] through platform::LoadText and returns the result. The tests use it to build expected message box texts, file dialog titles, prompt captions and prompts, and the status bar text for the key and passphrase flows. The same function appears nearly word for word in the file dialog tests, the drop tests, the dispatch tests and the start-up tests. Some of those also define a result-message loader over LoadResultText, called Message in one file and ResultText in another. Nothing is wrong with any single copy. The trouble is that there are several copies, named differently, with the 260 buffer size repeated in each.

The fix I want is to put the two lookups into the test_support namespace, which all these files except the dispatch tests already pull in with "using namespace test_support". The string-table lookup becomes StringText and the result-code one becomes ResultMessage. Each file then drops its local copy. I am not keeping the name Text because the drop tests already define Texts(const char*) for walking a drop list. A shared Text living next to that would read confusingly. StringText says which table it reads, and ResultMessage pairs with it.

I also considered keeping the local helpers and only making them consistent. That still leaves the buffer size and the load call spread across many files, and it doesn't stop the next test file from adding yet another copy. A header-level helper in test support is the obvious home, since these files already depend on it for fake_ui, MainWindow, Keys and similar helpers. The dispatch test file sits in a file that doesn't open the whole namespace, so there I'll bring the two names in with using-declarations rather than a blanket using-directive.

In this file the edit is mechanical. Delete the local Text and call StringText for ids 17, 18, 28 through 31, 32 through 34, 37, 100 and 109 at each existing call site. The local Grouped helper stays, because it is specific to fingerprint display. In the other files I'll rename the uses the same way. In the start-up tests, Message(code) becomes ResultMessage(code) for 39, 19 and 30 and whatever follows. In the dispatch tests, MessageEvent should build its text from ResultMessage.

Edge cases. The shared StringText has to behave exactly like the removed copies, so the expected strings don't shift. That means the same 260-byte buffer, or something no shorter, and the same truncation behaviour, since some texts may be long. ResultMessage must call LoadResultText with the same kind of buffer. The dispatch tests pass ResultCode values, while the start-up tests pass bare integers like 39. The shared signature should probably take ResultCode, so I need to check that the integer literals still convert or get cast there. I also need to check that no test file ends up with both a leftover local Text and the shared one.

No new behaviour is under test. The existing assertions are the check: every expectation that compared against Text or Message must still pass unchanged once it compares against StringText or ResultMessage. If one fails, the shared helper's loading differs from the old copies, and that is worth knowing. Building all the affected test files together will also catch any name clash or leftover definition.